The precomputed tables in the FFT engine (factor tables for Rader kernels, real-to-complex twiddles, DCT/DST/IMDCT twiddles, root tables) are held in plain standard vectors. They should all live in the project's own table storage instead, so every precomputed table is allocated and held the same way, probably with the alignment the vectorised kernels expect. The factor-table code should take and produce that storage directly. Moving a table between planning and the kernels must not add a copy.

Right now `FactorTable<T>` keeps `real_pairs` and `signed_imaginary` as `std::vector<Complex<T>>`. `make_factor_table` takes a vector by rvalue, moves it into `real_pairs`, and gets `signed_imaginary` from `allocate_table`. `divided_factor_table` takes `std::vector<Complex<double>>&& values` and allocates `signed_imaginary`. It allocates `own_scratch` only when `plan.scratch_length()` exceeds `values.size()`; otherwise it borrows `signed_imaginary->data()` as scratch. For `T == double` it moves `values` straight into `transformed`. I am switching `allocate_table` to hand back the project's table type from memory.hpp, so every one of these declarations has to switch with it. If they don't, the moves and assignments stop compiling. Converting at the boundary is no fix either: a copy back into a vector would spend the memory the comment says this path saves, 2 MB for a 2^16-point double kernel.

I could plug an allocator into `std::vector`, but the other places that hold tables (`RealToComplexFft`, `Dst2Radix3`, `Dct2ViaFft`, `Imdct`, `SplitRadixFields`, `RaderFft`'s order tables, the roots cache) are moving to the same type. One name everywhere keeps things consistent. This code depends on a small part of the new type's interface: a default constructor that yields an empty table, because `own_scratch.empty()` picks the scratch pointer. It also needs move assignment, `size()` and `data()`. I still need to check that the float branch of `divided_factor_table`, which isn't in front of me, fills `transformed` through `allocate_table` as well.

Tests should check that factor tables and divided kernels hold the same values as before, for both float and double. They should also check that allocation failures still come back as `EngineError` values. If the table type promises a particular alignment, a test should assert `data()` meets it for both table halves and for the scratch.